When the cut square lies partly beyond the left or top edge of the picture, CutSlice does not produce a correct slice. This happens when the picture is smaller than the square, or when a place is read back from a history name. Only overhang past the right and bottom edges is handled today. Every pixel of the cut square should instead take the nearest picture pixel on all four sides, so exported slices stay correct in these cases.

In the unrotated branch of CutSlice, the current code assumes m_sliceX and m_sliceY are non-negative. For the row, it takes std::min of sh - 1 and m_sliceY + i, so a negative y passes straight through and indexes before the start of src. For the columns, it copies from row + 3 * size_t(m_sliceX). A negative m_sliceX turns into a huge offset, and "inside" is computed as sw - m_sliceX, which overstates how many columns lie inside. Only the trailing run repeats the last pixel. So any place that starts left of or above the picture reads memory outside the image instead of repeating the edge.

I keep the same copy structure and extend it rather than switching to a per-pixel clamp loop. Each row becomes three runs. The first is a left run of length clamp(-x0, 0, width) that repeats the row's first pixel. The second is a memcpy of the inside part starting at max(x0, 0), with its length clamped to sw minus that start and to whatever width remains. The third is the existing trailing run, now starting at left + inside. The rows get a two-sided clamp to [0, sh - 1]. The horizontal bounds do not depend on the row, so I hoist them out of the loop and do the arithmetic in int64_t. A square wider than the picture on both sides gives nonzero left and trailing runs, and the clamps keep left + inside ≤ width.

A test should use a picture smaller than the square in both directions, for example 300×200 with a 512 square. It should check sampled pixels against the picture pixel at the clamped coordinates, using whatever m_sliceX and m_sliceY the document ends up with. The existing right-edge test should still pass unchanged.